When a file system grants no read leases (NFS, many FUSE file systems) or the data file belongs to another user, the check for another program writing the file fails silently. It reports "not busy", and a save may then replace a version that program is still writing. The user should be told, once, that this cannot be judged there, and why. When a writer is found, the message should name the program and process. The file layer should also say how long ago a file last changed, by a time that programs cannot set back.

Today `isOpenForWriting` opens the file, asks for an `F_RDLCK` lease, and treats only `EAGAIN` among the refusals as "busy". Any other refusal falls through to `false`. That covers `EINVAL` from a file system without leases and `EPERM`/`EACCES` for a file the user does not own. The caller cannot tell "nobody writes it" from "the kernel would not say". On those file systems the store's guard against overwriting a half-written version is simply off, and nobody hears about it.

I keep the boolean result, because every caller asks the same yes/no question. I add an optional `int* cannotTell` that receives the errno of a refusal that is neither success nor `EAGAIN`. A tri-state enum would force every caller to change. The pointer defaults to null, so existing calls still compile, and the store can warn once with `strerror` of the reason. It is reset to 0 on entry, so a caller never reads a stale value, even for a missing or non-regular file.

To test this without an NFS mount, I add a `leaseAsked` step just before the `fcntl`. A `FileError` thrown there is taken as the kernel refusing with that code. That needs a try around the step and the call. Steps can now throw inside this function, and `leaseHeld` already could, so the manual `::close` at the end is fragile. A small RAII holder closes the descriptor on every path.

Naming the writer has no portable call. Shelling out to `lsof` or `fuser` depends on tools that may be absent. So `writersOf` walks `/proc`. For each numeric entry, it stats each `fd` link, which follows to the open file, and compares device and inode with the target. It then reads the matching `fdinfo` entry's `flags:` field as octal and checks `O_ACCMODE` for `O_WRONLY` or `O_RDWR`. The name comes from `comm`, with "a process" as the fallback when it is empty. Errors from the directory iterators are swallowed, so the function only reports processes this user may look at. The result can come back empty while a lease says "busy", and callers have to accept that. Matching on device and inode rather than path survives renames and hard links.

For the time since a change, I record `st_ctim` as `changedNanoseconds`. Unlike mtime, which `touch` or `cp -p` can set back, no program can set ctime back. It must stay out of `operator==`, because a rename bumps ctime while the contents stay the same. Leaving it in would make every rename look like a new version, so equality becomes explicit over the four old fields. `secondsSinceChange` compares ctime against `CLOCK_REALTIME`, because file times are kept on that clock, not the monotonic one. It clamps at zero for a clock set backwards.

Tests should pin down these cases:
- A `leaseAsked` hook throwing `EINVAL` yields `false` with `cannotTell == EINVAL`.
- Throwing `EAGAIN` yields `true` with `cannotTell` left at 0.
- An unhooked lease on a file nobody writes gives `false` and 0.
- `writersOf` lists this test process while it holds an `O_WRONLY` descriptor, and not while it holds only `O_RDONLY`.
- Two identities that differ only in ctime compare equal.
- `secondsSinceChange` is never negative.

The store's own use of these, such as the one-time warning and naming the holder, still needs its tests checked against the new messages.